The generated HTML manual pages end with a footer that says "Zorvik Slots 1.1" as fixed text. The version shown there can drift away from the version the program itself reports. The manual footer should always show the program's current version, from one place.

ManualWriter::Write builds every manual page by wrapping the body in a head and a footer. The footer is a literal string with "Zorvik Slots 1.1" written into it. The program entry also sets the application version to "1.1" on its own. So the number lives in more than one place, and a release that bumps one of them leaves the manual stale. The fix is to take the version from the shared ProgramVersion constant in zorvik/Version.h, which the entry point now uses as well. I keep the footer's markup exactly as it is and substitute the version with QStringLiteral(...).arg(QString::fromLatin1(ProgramVersion)). That way only the number varies, and the Contents link and the rest of each page stay untouched.

ProgramVersion is probably a plain narrow string, which is why fromLatin1 fits. I should check that %1 appears only once in the template, because arg replaces the lowest-numbered placeholder. A test should generate the manual and check that each page's footer contains the same string that ProgramVersion holds.